The sources are formatted inconsistently with the project's current style. Trailing comments use two spaces before `//` where the style wants one, and statements that fit on one wider line are still wrapped at a narrower limit. The code should be brought into line with the style, with no change in behaviour, so that diffs stay clean.

The code in this file was wrapped for a narrower column limit. The `MulDiv` call in `Waview_ViewState::X` breaks before `stepPixels`, and the distance ternary in `Waview_Cursors::MoveNearest` splits across two lines even though it fits on one at the wider limit. The namespace-closing comment has two spaces before `//`, and the formatter now wants one. The other sources and headers show the same mismatches, so I am reformatting them together: trailing comments in the view-state and cursor structs, signal drawing, state-type constructors, and so on.

This is whitespace and line breaking only. Tokens, expressions and evaluation order stay identical, so the unsigned subtraction in `X` and the tie rule in `MoveNearest`, where only a strictly smaller distance replaces the best, are unchanged. I am not adding any test. The existing tests should pass unchanged, and the build should produce the same behaviour.